When memory runs out while the code converter is being opened, callers get told the wrong thing. They see an invalid-argument descriptor, or a "file not found" descriptor, when the real cause was allocation failure. The open functions should report out-of-memory whenever that is what actually happened, so that callers can tell exhaustion apart from a bad specification or a missing converter file.

gl_cv_load maps both code-set specs through gl_lc_spec2cs_num. On GL_CS_INVALID it always hands back cd_einval. gl_iconv_open hands back cd_fileerr whenever gl_path_search returns null. gl_cv_open only reports cd_enomem when std::bad_alloc reaches its catch, so an out-of-memory error recorded in a Scratch context never reaches the caller. The spec-mapping code is being changed so that GL_ENOMEM survives in the context instead of being overwritten with GL_EINVAL. That lets me check scratch.error at each failure point and pick cd_enomem when it equals GL_ENOMEM. I will keep the existing descriptors for every other error.

In gl_cv_open, the file-error fallback has to stay. A cd_fileerr result with numbered specs still tries load_by_numbers first. Only if the result is still cd_fileerr do I check scratch.error and turn it into cd_enomem. I am assuming gl_path_search records GL_ENOMEM in its context the same way the locale loader's equivalent call does, and that still needs a look. Tests should run these opens under the allocation-failure sweep and require either success or cd_enomem, never cd_einval or cd_fileerr caused by a failed allocation.